Each time the native tests or benchmarks start the local test server, the test certificates are generated again from scratch in that server's own temporary folder. The test server is about to serve several more certificates (different validity ranges, a short signature, a bad signature), so the script that makes them gets slower, and paying that cost for every server start adds up. Certificates should be made once per test process, shared by every server started in it, and cleaned up when the process exits. A failure to make them should still be reported clearly.

Right now the ServerProcess constructor makes a temporary folder, runs tools/make_test_certs.sh into dir + "/certs", and then starts bench_server.py with those files. certs() simply returns dir + "/certs", and the destructor removes the whole folder, so the certificates live and die with each server. That was fine when the script was cheap, but with more certificates to generate, every test that starts a server now pays for a full round of openssl calls, even though the output is the same every time.

I'll move certificate generation into a small struct held as a function-local static. It makes its own temporary folder, runs the script there once, and records an error string if either step fails. Its destructor removes that folder at normal process exit. A function-local static gives me thread-safe one-time initialisation for free, which keeps concurrent test setup simple. ServerProcess keeps its own per-server temporary folder, because the destructor still removes dir and the server may use it. It also keeps a copy of the shared certificate path in a new private member, so certs() returns that path rather than a subfolder of dir. The comment on dir and the header comment need updating to match.

A few edge cases. A failure is cached too: once the script fails, every later ServerProcess reports the same message ("make_test_certs.sh failed (is openssl installed?)" or "no temporary folder") without retrying. I think that is acceptable within one run. Because each server no longer owns the certificates, destroying one server must not remove them while another still needs them. Only the static's destructor at exit removes them. The forked child probably execs or leaves with _exit, so it would not run static destructors and delete the shared folder early. I still need to check that path. If the process is killed instead of exiting normally, the certificate folder is left behind in /tmp, just as a per-server folder would be.

The code that builds the new `more` map on TestServer from kMoreCertificates reads the certificate path, so it needs to use certs() and not assume dir + "/certs". A test should pin down that two servers started in one process report the same certs() path, and that the files are still there after the first server is destroyed. It should also check that a generation failure reaches each server's error field.